Two solver tests demand bit-for-bit identical results from repeated solves with the same factors. One is the solve-twice test. The other is the "kept factors after a failed factorize" check. A back end with a multithreaded substitution can change its summation order between calls, so these tests fail spuriously. They should accept agreement to rounding precision.

Right now the solve-twice test compares two calls to `solve(b)` on the same factorized solver with `EXPECT_EQ`. The bad-calls test does the same for back ends whose `after_failure` is "kept": it compares the solution after a singular factorize with the earlier `x` by exact equality. Both assume a solve is deterministic down to the last bit. A back end that runs its triangular substitution in parallel can reorder floating-point sums between calls, and then the last digits differ even though the factors are identical. The tests then fail for reasons that say nothing about correctness.

I'll change both checks to compare with `rel_diff` and require it to be below 1e-12. That is loose enough to absorb reordering noise and still far tighter than any real change of factors would produce. In the bad-calls case it still proves the old factors survive. I won't force single-threaded runs or pin back-end settings, because that would hide how the back ends actually behave. Short comments will explain why exact equality is dropped. I should check that `rel_diff` accepts these vector types.